When an xlsx workbook is converted to ODS, the sheet's rules are lost: data validations, conditional formatting and filtered database ranges never reach the output. Users lose input checks and highlighting after conversion. The ODS writer should carry these rules over, each tied to the right sheet.

Today OdsContent::write goes through each sheet and writes columns and rows with SheetElements and RowSweep, then handles defined names, and then closes the spreadsheet. Nothing in it emits validations, conditional formats or database ranges, even though the xlsx reader is now gaining a rules section for them. Conditional formats need named styles to apply. Those styles only become known as each sheet's rules are written, so the content writer has to collect them. I'll add a RuleStyles member, filled by writeConditionalFormats while write() runs, and expose it through a ruleStyles() accessor.

Keeping it on OdsContent, next to m_styles, rather than building it in a separate pass, lets the styles writer probably read it after content is finished. The header comment should say it is only valid once write() has run. A test should convert a sheet with a conditional format and check that every style it references ends up among the collected named styles.